Bulk merges of large batches into the songs file are now built as a separate file next to it and put in its place when the transaction commits. Other processes are meant to keep reading the old file in the meantime and then move over to the new one. None of this can be tested across processes yet, because the test child program has no way to be a concurrent reader, a single writer, a long-lived follower, or a bulk writer that dies partway through placing the file. The child needs commands for each of these roles, so that multi-process tests can check that no write is lost and that readers always see consistent data.

The child program today opens the songs and categories files and handles a few commands, such as import and change. Each one writes through the store and reports through its exit code. That covers writers racing writers on one file. It does not cover what the bulk writer and the store now do together. A merge that rebuilds the keys for enough records is built beside the file, and the store puts the file in place at commit while holding a lock on a note file. beginRead follows replaced files, and beginImmediate rolls back and retries while a replacement is running or has already happened. Each of those paths involves a second process, so the tests need a child that can play each role.

I am adding five commands. read prints the record count and how many songs a first page of up to 25 returns when walked by KeyID. That shows a reader gets both the count and working keys from whichever file it lands on, and it treats NoRecErr as success. add writes one song outside a transaction and prints lastError().text, so a test can see the exact failure a blocked writer reports. follow attaches its files and prints the count and "ready", then waits on stdin while the parent replaces the file. After that it prints the count again under beginRead and adds one song on its own and one inside logout. Those are the two write paths that must end up in the new file and not in the orphaned old one. readwrite opens Media, starts a read transaction, reads from it, waits, and then tries to write inside that same transaction. Its exit code is the add's result, because a reader upgraded to a writer after a replacement probably has to fail instead of writing to a stale file.

The bulk command is the core of the change. It sets the beside minimum to 1 so that a small N takes the beside path, and it installs a moment hook that raises SIGKILL when the given Moment (Built, Committed, Placed) is reached. A moment of -1 never matches. I prefer SIGKILL over a normal exit or an exception because it skips every destructor and cleanup, as a real crash would. The kernel still releases the flock, so the tests see what a survivor actually finds. The child starts only one BulkWriter, which keeps the merge eligible for the beside path: with several writers started, every merge stays in place.

Within one logout over both files, the bulk command adds category 99 and merges the staged songs of that category. The category row and the songs then commit together, which lets a test check that they appear together or not at all. If adding the category fails, errorCode() is returned and nothing is merged. If the merge fails, the transaction is rolled back before the child exits.

The tests should pin down several things. After a kill at Built, the file must be unchanged and category 99 must be absent. After a kill at Placed, everything must be present. Committed is the awkward case: the commit has happened but the new file is not yet under its name. I need to check in the store what the next opener recovers there, and the test should assert that outcome explicitly rather than leave it loose. With follow, the parent should see the second count reflect the replacement, and both "own" and "batch" must survive in the placed file. With readwrite, the test should expect a nonzero code and no stray song. A plain add racing a running replacement should succeed after the wait or report its error text, never write silently to the old file.

Alongside this I need the new include for the bulk writer header and csignal. The header comment at the top also has to describe each command's output and exit-code contract, since the tests depend on that contract.